The CD status refresh currently gives callers no sign of whether it changed anything. Any caller wanting to rest an idle timer has to snapshot and compare the CD labels itself. The refresh should report whether the status, track or detail text changed.

Today statusUpdate copies status_, track_ and trackDetails_ before it calls refreshCdStatus. It then compares all three afterwards and rests statusTimer_ with timers_.rest(statusTimer_, 0) when none changed. That knowledge of which fields count as "shown" lives in the caller, not in the refresh. Other timer steps, such as tick and mirror on the clock side and now showVolume, report "true when it changed what is shown" themselves. I want refreshCdStatus to follow the same pattern.

I split the body into refreshLabels, which only sets the three labels from device_.mode(). refreshCdStatus becomes a bool wrapper that snapshots the labels, calls refreshLabels and returns whether any differed. statusUpdate then simply rests the timer when it returns false. The early return when the device is gone stays as it is. Other callers of refreshCdStatus that ignore the result still compile, but I should check them anyway. A test should confirm that an unchanged mode returns false and that a changed track or detail returns true.